Duplicating headcounts over a date range accepts billed or forecast counts too large for the stored column, including infinity. The whole range should be refused with a clear message naming the field and its digit limit, for example "N° comensais faturados deve ter no máximo 10 dígitos antes da vírgula.", and nothing should be written.

The range-duplication test table already checks that negative billed and forecast counts are refused with the "maior ou igual a zero" messages, and that a service the client lacks is refused. Nothing yet checks how large the figures may be. A value like 1e10 or an infinite forecast therefore seems to get through to the write, where the stored column probably cannot hold it. The headcount and shift saves are gaining the same kind of limit, each with its own digit count. For this duplication path the message names 10 digits before the comma.

I want the test to fix both the limit and which field the message names. In one case the billed count is 1e10, which has eleven digits, while the forecast is 1. In the other the forecast is infinity while the billed count is 1. Infinity needs its own case: the check must treat it as too large and not let it slip past a comparison. The case uses std::numeric_limits, so the test needs <limits>. A later boundary case with ten integer digits, which should be accepted, would also be worth adding.